Several components compare names without regard to letter case, each with its own private helper, and some of those helpers follow the C locale while others fold ASCII only. Registry path prefix checks should compare the same way everywhere, folding ASCII letters only and never depending on locale.

Today the prefix check in StartsWith relies on a local SameName. It rejects names of different length and then compares bytes through std::tolower on unsigned char. That makes the result depend on the process's C locale. Under a single-byte locale, bytes above 0x7F in UTF-8 key names could fold together, while the registry walk text and exclusion code lower only 'A' to 'Z'. The descriptor reader, the backup set and the TypeLib scanner each keep a similar copy of their own; one of them uses toupper. I'd rather have one ASCII-only rule in base/ascii_case.h, which all of them include, than patch SameName to mirror the hand-written lowering.

So I drop SameName and the <cctype> include and call EqualsIgnoringAsciiCase in StartsWith. KeyNames is left alone. A test should check that "SOFTWARE\Foo" matches the prefix "software". It should also check that a shorter path does not match a longer prefix. Non-ASCII bytes that differ only by a locale's case mapping should stay unequal.